Event dispatch always wraps every handler in the one built-in exception-handling routine. The program should choose at start-up which routine wraps its handlers. Without one, handlers must still run, and anything they raise must still be reported to the user.

RunEventHandler bumps handlerDepth and always passes the handler through _CallFunctionWithExceptionHandling. That routine returns the exception for a RuntimeException, which goes to ReportUnhandledException. Any other exception propagates into the surrounding catch (...). So the dispatcher is tied to that one helper, and the program has no say in it.

I'll keep a file-scope pointer with the same signature as _CallFunctionWithExceptionHandling, plus a setter, and have _Main install the existing routine before _RunFrameworkInitialization. Startup code may already dispatch handlers, so installing it later could leave some handlers unwrapped. I'm using a plain function pointer rather than a std::function because the helper carries no state and the existing routine fits as is. When no helper is set, the handler is called directly and anything it raises falls to the catch (...). I still need to confirm that branch reports a RuntimeException the same way the helper path does, since the header promises equal treatment.

The header comment moves accordingly. Tests should cover three things: a raising handler is reported and contained with and without a helper, the installed helper runs once per handler, and handlerDepth is restored either way.